Small table constructors such as `{a, b, c}` cost two heap allocations and two frees each: one for the table header and one for its array part. They also touch an extra cache line. Programs that build huge numbers of short lists pay heavily for this. Small constructor tables should be cheaper to create, traverse and free, and should behave exactly as before.

Today OP_NEWTABLE calls luaH_new and then, when b or c is nonzero, calls luaH_resize with the decoded sizes. That puts the array in its own allocation. With the table module now able to place a small array right after the header in the same block (luaH_newarray), I create the table with the constructor's array size up front. I keep luaH_resize for the remaining work. The list path resizes only if `t->sizearray < nasize`, which happens when the size was too big to inline and luaH_newarray left the array empty. The general path resizes when the hash size c is nonzero or the array still falls short. I don't inline a large array in the allocation itself, because the header says such tables should be sized once anchored on the stack. So the resize comes after sethvalue2s.

Edge cases: with b == 0 nasize is 0 and there is no array, as before. A one-item constructor gets room for two inside the block. A test should cover list and mixed constructors at sizes 0, 1 and just under and over the inline limit. It should also cover growing an inline array past its room, checking contents survive and that freeing and GC accounting stay consistent.